When a solution is shown, especially a deformed one, "show all" fits the view only to the model's boundary nodes. The displaced mesh can therefore stick out past the window edges. "Show all" should frame everything that is actually drawn, so the whole deformed shape can be seen at once.

Right now ViewCommands::showAll just calls ShowAll on the view and the model. ShowAll takes the boundary nodes' bounding box, snaps it toward zero to the grid, and repaints if that succeeded. None of this knows about the solution display, so mesh nodes moved by the deformation can fall outside the window. When a solution shows, I want to take the box of the boundary nodes together with the node coordinates the picture actually draws. I skip NaN entries and return nothing when no solution is shown. The view then spans that box exactly, with no grid snapping, because snapping toward zero could cut off the displaced parts.

A box with zero width or height needs widening by a grid step. A side lying exactly at 0 needs nudging off zero, since the scale treats 0 as 1. When no solution is shown, the old ShowAll path runs as before. A test should pin down that a deformed mesh reaching beyond the boundary nodes ends up inside the view, that a degenerate box still gives a view with nonzero width and height, and that without a solution the result matches ShowAll.